When a tag name has no blanks and is wider than its name cell, the forms only break lines at blanks, so the name is cut off at the cell's right edge and its later characters never show. An example is "ABCDEFGHIJKLMNOPQR" on the Tables or Varnox page, or on the viewer form. Such names should go on in the cell's next line, breaking inside the word, so every character stays visible. This matters because operators have to read the whole tag name. The behaviour also needs tests on each page that shows names.

Today the static texts that hold tag names wrap only at blanks. A name like "Bottom Reflux Temp" breaks into lines fine. A name with no blank, such as eighteen letters or eighteen W's, is laid out as one run and clipped at the cell's right edge, even though the cell is tall enough for a second line. The existing checks only use the default names, which all have blanks, so nothing catches this. I am adding a breaking routine for static texts that cuts a word after the last character that fits. That work is covered elsewhere with pure-geometry cases. This file still needs to prove the behaviour on the real Tables page (View_3) and Varnox page (View_7).

I could just check the cell's text or its heightForWidth. But the cell text already equals the name today, because the paint writes the cells, so that check would pass while the drawing still clips. The meaningful check is on pixels. I grab the page surface, crop to the control's geometry, and ask the shared text-fit helper, tarvo::ui::test::CharactersNotShown, which characters of the name cannot be found in the image. The failure message lists the missing ones. I also keep the QCOMPARE on CellText so a wrong cell number fails clearly instead of passing trivially.

The test is data-driven over both pages and two cells: 1078 for output 0's name and 1089 for input 4's name. The name is written into yName[0] or uName[4] under the document lock. I use two names: plain capitals, and a run of W's as the widest letter. I cross them between the pages so that each page sees each name once. The page is resized to 1700 by 900 and grabbed once, so the paint fills the cells before I read them.

One edge case would make the test hollow. If a name happens to fit in one line at the control's font, nothing wraps and the test proves nothing. So I assert that the name's horizontal advance in the control's font exceeds the control's width. This is the precondition that forces a second line, and the comment notes that the cell has room for it. The viewer form gets the same kind of test, including its narrowest input cell. Its all-texts-stand-whole check and the console's fit checks are parameterised with names without blanks, so every form is covered.